When the first user to save the store has a restrictive umask, such as 077, the lock file beside the store ends up with permissions that keep the group's other writers from opening it, so their saves fail. Older builds may also have left the lock readable by everyone. The lock file should end up readable and writable by owner and group only, whatever umask created it.

In takeLock, after the lock is acquired, the code fstats the descriptor and lstats the path. It returns true only if both refer to the same device and inode, and otherwise retries until the deadline. At no point does it look at or correct the file's mode, so the mode is whatever the creator's umask left. Under umask 077 that is owner-only, and other group members then cannot open the lock. A lock left behind by an older build may also be world-readable.

I want to fix the mode on the descriptor, using the held stat we already have, once we know it is the file at the path. That point covers both new and pre-existing files. Setting it at creation would miss old files. I compare the mode masked with 07777 against 0660 and call fchmod only when they differ. A failing fchmod, probably because a non-owner holds the lock, shouldn't turn a taken lock into a failure, so I ignore its result. The two stat declarations also get split onto separate lines. The test should set umask 077, save, and check that the lock is exactly 0660. The same test checks the vendor folder at 0775 and the ini at 0664, which is code outside this function.